A download into a folder cannot be stopped once it starts. The only way out is to quit the app, and the progress the page shows is thin. It carries a file name and a fraction, and the fraction moves only when a whole file is finished and synced, so large files sit frozen for a long time. Users need to cancel a running download by its destination folder, spelled any way. Files already finished should be kept so the next run resumes. Progress events should also report bytes done, bytes total and current speed, and move as data arrives.

Today `DownloadDepots` takes a `DestinationClaim` for the destination, fetches keys and manifests, and then runs the workers. A file is counted only in the committer, after its batch has been synced with `syncfs` and the file has taken its name. That is also the only place a progress event can go out besides the final "Done!", and it carries just `filename` and `progress`. A failed try waits with `sleep_for`, which nothing can interrupt. There is no handle at all from outside the call that could stop it.

The claim registry is the natural hook for cancelling. It already maps each running call to its destination key, normalized through `weakly_canonical`, so "the same folder, however spelled" comes for free. I will store a `std::stop_source` next to each key and give the claim a stop token. A static `Cancel` then finds the entry and requests a stop. I match the key exactly rather than with `nested`, so cancelling a parent folder does not stop a call below it. The key computation moves into a shared `keyOf` so that `Take` and `Cancel` agree. `Client::CancelDownload` wraps this and returns an error when nothing runs there.

The token has to be checked in several places. It goes in the manifest loop, before and between depots, and inside the workers' `stopped()` predicate. The retry pause becomes a `condition_variable_any::wait_for` on the stop token, so a cancelled call does not sleep through its backoff. The chunk loop lives in `content_.DownloadFile`, which needs a new control argument carrying the stop token and a per-chunk callback. That signature in vapormesh still needs changing to match. Once stopped, the committer drops waiting batches instead of syncing them. After the workers join, a requested stop wins over whatever error they recorded, so the caller reliably gets `kDownloadCancelled`. Files already committed stay, because commits are only ever renames of whole files.

For progress, the per-chunk callback adds to `doneBytes` and to a separate `fetchedBytes`, and tries to emit. The speed must be measured only on bytes actually fetched, because files found complete on disk move nothing. A failed try subtracts its `tryBytes` from `doneBytes`, so progress may step back, but it never counts a file twice. Each commit item carries `counted`, and the committer adds `size - counted`. That covers ranges no chunk covers and empty files. The throttled emit logic moves into a shared `report` lambda that is used by both paths. Speed comes from a `RateMeter` in a new `download_rate.h`, guarded by a mutex because workers race into it. I seed it with a zero sample at the start of the call. The final "Done!" event reports `totalBytes` as done.

I also want a test hook for the batch sync. An optional `syncBatch` in `SessionSettings` gets the folder fd and the target paths, and it returns 0 or an errno value. When it is unset, the code falls back to `syncfs`. This lets a test hold the committer, or make it fail, at a chosen moment.

Tests should pin several things. Every intermediate event has exactly five fields. `progress` equals `bytesDone / bytesTotal`, and `bytesTotal` is the sum of the fixtures' file sizes. The last event is "Done!" with `bytesDone` equal to that total and a non-negative speed. A cancel during a download makes the call answer "download cancelled" and keeps already-committed files, and a later call completes the rest. A cancel for a folder with no running call is an error. A short retry delay should not hold a cancelled call up.